On POSIX systems the only way to move a file into place overwrites whatever already has the target name, and opening a file for writing truncates an existing one, even through a symbolic link. When two processes save the same data file at once, one silently destroys the other's work. I need a rename that fails rather than replaces, a way to create a file only when the name is free (reporting whether it was taken), and a cross-process exclusive lock on a lock file. These should behave the same as on Windows so callers can rely on them everywhere.

Today this file offers RemoveFileByName, a thin wrapper over std::remove, and ReplaceFileByName, a thin wrapper over std::rename. ReplaceFileByName always replaces. Anything that writes a temporary file and renames it into place can therefore clobber a file another process has just written. Opening a target with "wb" has the same problem: it truncates an existing file and follows a symbolic link. The check for the name and the action on it have to happen in one step, so I am adding a rename that never replaces, a create-only open, and an exclusive lock. The header and the Windows file get matching declarations and implementations.

For the rename, Linux's renameat2 with RENAME_NOREPLACE does exactly this. I only fall back when the kernel or the file system does not know the flag, which shows up as EINVAL, ENOSYS or EOPNOTSUPP. Any other error, EEXIST above all, is a real refusal. The fallback is link followed by unlink, because link never creates over an existing name, a folder included. If the file system has no hard links, the call simply fails. For creation I use open with O_CREAT|O_EXCL|O_CLOEXEC. O_EXCL refuses any existing name, including a dangling symbolic link. I set nameTaken only on EEXIST, so a missing parent folder reports false. I then wrap the descriptor with fdopen("wb"). If that fails, I close the descriptor and unlink the empty file so nothing is left behind. The lock opens or creates the file, takes flock LOCK_EX, and retries on EINTR. Closing the descriptor releases it. Each lock has its own open file description, so a second lock in the same process also waits.

Tests should check the following. A rename onto an existing file or a folder fails and leaves both untouched. A rename onto a free name moves the bytes and removes the source. Empty or null names fail. Creating over an existing file or a folder returns nullptr with taken set. A new file is written in binary, so "\n" stays a single byte. A missing parent folder leaves taken false.